The front desk (retail till) now records each sale with the cash handed over and the change given. The consistency check does not yet look at these records. A till sale could be left without its sales issue bill, or the cash kept could disagree with the cash settlement on that bill, and the check would still report everything fine. The check should list any till sale that has no sales issue, or whose cash handed over less change differs from its cash settlement. It should show the bill number and both amounts.

The consistency check runs a fixed list of rules: stock, ledger, totals, orphan lines and settlements, stock-takes, and the database file check. Each rule is built with RuleBuilder from a query that returns the offending rows. The till keeps its own table, URetailSale, with theNum, theCash and theChange. Nothing checks that table against UXS, where the sale is posted as an ordinary sales issue, or against UXS_SK, where there is one settlement row per payment method.

I'll add one rule and put it before the file check. Its query reads URetailSale. It left-joins the cash settlements from UXS_SK, summed per theNum where AName is '现金', with coalesce to 0 when there are none. It reports a row when no UXS header has that theNum, or when theCash − theChange differs from that sum by more than kTol. Summing before joining matters because a bill could carry several cash rows. The join must not multiply till rows.

A sale paid entirely by another method has theCash 0 and change 0, so it matches an absent cash row. That is the reason for the coalesce. Splitting payment by non-cash methods is outside this rule, since the other rules already check settlements against bill totals. Comparing with kTol rather than exact equality follows the other money rules.

The rule index test's enum gains Till before File. The expected rule count goes from 15 to 16. A data-set test must contain URetailSale rows so the rule is exercised while it holds.